In the TAE-3 tables, a height that is both a significant point and the tropopause appears as two rows. Building the diagram sounding from such a table drops the tropopause mark and records the wind twice. Both marks should land on one level, and the wind should appear once.

Today diagramFromTable adds a level only if it has a known pressure and sits above the last stored level. A second row at the same height is dropped whole. If the significant-point row comes first, the tropopause row that follows is lost, so thermoSounding finds no tropopause. Winds have no height check at all, so both rows push a wind at 2000 m and d.winds gains a duplicate.

I keep the rule that levels must rise strictly, because the sounding code probably relies on it. When the new row has exactly the same height as the last level, I OR its tropopause, maximumWind and significant flags into that level instead of dropping them. Rows that are lower than the last level are still skipped, and rows without pressure are still left out. For winds I add the same strictly-rising height check against the last wind. The test table should gain a "T" row before its "ТР" row at 2000 m. The test should then pin three levels, with level 2 both tropopause and significant, three winds, and one tropopause in the sounding.